The wording that says where a found CAN bit rate came from ("from the log", "from the image", "found by the scan") is written out separately in the text front end and the window front end. The two copies can drift apart. Both should draw the same wording from one place, with no change to what users see.

Today this class's Init_Text builds its note from three parts: the rate from Adapter_Rate_Of, then " bit/s", then a private static Source_Text. Source_Text maps each Rate_Source to ", from the log", ", from the image", ", found by the scan", or an empty string for Given. TFMain::Init_Text has its own ternary chain with the same phrases. It skips Given before it gets there. The module that declares Rate_Source already has Rate_Source_Name, so a shared phrase function with the bare wording belongs there. It returns an empty string for Given, as the comment I'll add to the header says.

The bare phrase carries no leading comma, so in this class I add ", " only when the phrase is not empty. That keeps the Given case as plain "(N bit/s)". TFMain already excludes Given, so it can always prefix ", ". Then I drop Source_Text. A test should check the exact output for all four sources, especially that Given gets no trailing comma.